When a job run is handed over, the media-job mapping files for every volume are written on the calling thread. The job list is then sent off to be dumped in the background. That mapping-file I/O holds up the caller for work that could overlap with other work. The mapping files should instead be written alongside the background list dump, just before the list itself, which is where a sequential run writes them. Their error messages must still appear in the log, ahead of the list dump's own messages.

Today HandOverJobRun calls DumpMediaJobMappings(run) and only then StartXmlMsgDump on the list. DumpMediaJobMappings walks run.volumes, builds the job keys from the list's jobs by position, and calls DumpMediaJobMapping per volume. That call opens and appends a file under GetJobResultsDirForJob() and logs through EvEvent() directly. All of this file I/O happens synchronously on the handing-over thread. Only the XML dump is pushed to hx::BackgroundDump.

I want the mapping writes to ride along with the background dump. Running them on their own thread would drop the ordering I need: mappings before the list, with their error lines before the list's. So the base gets a companion, a callable that runs on the dump thread with the message just before it is written. The companion must not log from that thread. It returns hx::ErrorLine entries, and FinishXmlMsgDump logs them before LogDump, which keeps the log order of a sequential run. To support this, the file writing splits into a static WriteMediaJobMapping that takes the directory and collects errors. DumpMediaJobMapping becomes a thin wrapper that logs what it collects. MediaJobMappingWriter captures the directory and the volumes map by value, since it outlives the JobRun. It reads the jobs through list.findList(jobfields::kListJobs.i) instead of JobsOf, because it only gets the moved message. HandOverJobRun resolves GetJobResultsDirForJob() up front on the caller's thread so that no handler state is touched from the dump thread. A volume with an empty name still answers false and yields the summary error line.

The test should pin down three things. The companion sees the list and runs on another thread, before the write's outcome is reported. Its lines come out in order. Both lines are logged before the "cannot write XML message" error.